The fake reader's recorded call log is compared in the display-lap tests, but today that comparison checks pointer identity rather than the names of the calls. The tests should compare the recorded call names by their text, so results do not depend on how the compiler stores string literals.

The synthetic reader appends the name of each method it is asked to run to `Calls`, a `std::vector<const char*>`. The tests then use `EXPECT_EQ` against vectors built from literals like "GetLap" and "LoadLapRecords". Vector equality uses `==` on each element, and for `const char*` that compares addresses. The test passes only if the compiler and linker merge identical literals from the reader and from the test into one object. That is unspecified, and it probably breaks across translation units or with different optimisation settings. A failure would also print a pointer address before each name, which tells me little.

The fix is to make `Calls` a `std::vector<std::string>` in the synthetic reader and include `<string>` there. The expectations in both tests then become `std::vector<std::string>`. The reader's `push_back` of literals still works because they convert implicitly. I could compare with `strcmp`-style matchers instead, but owning strings are simpler and give readable failure output. The tests should keep checking the exact call order, and that a lap without a session triggers only "GetLap".